The show window is created at 1×1 and the display never learns how big it really is. The scene is composed at one fixed size and stretched to the window on every paint. That costs a full stretch per frame, softens the picture, and gets the size wrong for the first frames, before the window is made full screen. A change of screen resolution leaves the window at the old size.

The show should compose at exactly the window's pixel size from its very first frame. The scene should be scaled by the smaller ratio and centred. The window should follow every resize and display change. The trace should also report how long the first frame took after the process started.

Right now ShowSession's constructor calls CreateWindowExW with a WS_POPUP window at 0,0 and size 1×1. The window only reaches the screen's size when ShowFullScreen runs SetWindowPos with the desktop rectangle. WM_PAINT reads the client rectangle and passes its width and height to presenter_.Paint, which scales the whole kept picture into that box. The display itself is never told a size, so it composes at whatever size it was built for, and the presenter does the fitting on every paint. That stretch is the cost and the blur, and the 1×1 start means nothing sensible comes out before full screen.

My plan is to move the fitting from the presenter into the display. The display composes at the window's client size, with the scene scaled by the smaller ratio and centred. The presenter then keeps a picture of exactly the client size and copies only the rectangle that needs painting, so Paint takes ps.rcPaint instead of a width and height. I could keep the 1×1 window and rely on ShowFullScreen's resize. But then the display would compose at 1×1 until the show is revealed, and would rebuild everything at that moment. So I create the window at the screen's rectangle from the start, taken from GetDesktopWindow's window rect. Because the program is DPI aware, those are physical pixels. Both the constructor and ShowFullScreen will share one small ScreenRect helper.

A single FollowClientSize member reads GetClientRect and hands the size to display_->SetOutputSize. It has an ordering problem. WM_SIZE can arrive inside CreateWindowExW, before display_ exists, so the function returns early when either the window or the display is missing. The constructor then calls it once, right after making the display. After that, WM_SIZE calls it, so ShowFullScreen's SetWindowPos and any other resize bring the display along without extra code. A client of zero width or height, such as a minimised or shrunk window, keeps the last size, because there is nothing to compose for. WM_DISPLAYCHANGE sets the window to the new screen rectangle again, topmost and with SWP_NOACTIVATE. It does this only while the window is visible, since a hidden window will be sized when ShowFullScreen runs.

For the first-frame figure, I record the time once, in Run, when driver_->frames() first goes above zero. I measure it from the process's creation time as given by GetProcessTimes, against GetSystemTimeAsFileTime, with the difference in 100-nanosecond units divided by 10,000. If GetProcessTimes fails, the figure is 0. I write the line only together with the first ten-second report, and only when tracing is enabled. That way a short run's trace looks the same as before. The value and a traced flag live in the header, starting at -1 and false.

Other pieces have to change with this. The presenter needs its kept picture resized when the composed size changes, and Paint needs to take a rectangle. The header gains the member function, the two fields, and a const display() accessor for tests. The Linux SDL output probably wants the same treatment, making its full-screen window at the screen's bounds and dropping the logical-size letterbox, so both platforms compose at real pixels.

A test should check that right after Load the client rectangle equals the desktop's size. It should then resize the window through several shapes and check scale and origin each time. Wider than the scene should centre horizontally, taller should centre vertically, larger should scale up, and smaller should scale down. Finally, a 0×0 resize must leave the previous values untouched.